Compiling a schema reads every occurrence of the same spec again. Large or heavily repeated specs are slow to build and can grow past the schema size limit. Identical, shareable parts should be read once and reused. Recursive classes and type aliases must still close correctly.

Today `read_spec` hands every spec straight to `read_spec_unguarded`, so a part that appears many times is rebuilt each time. I want a per-build cache that `read_spec` consults for shareable specs. The hard case is recursion. A part read while a recursive class or alias is still open may contain a placeholder for that frame. Reusing such a node outside its frame would leave the placeholder unresolved. So the cache has to know whether a placeholder was issued while the part was being read. I compare a counter taken before the read with one taken after. The class reader in this file, and the alias reader, bump that counter with `note_placeholder_issued` whenever they return `Node::placeholder`.

Once the fixpoint is closed, `note_placeholder_closed(builder, id, edge.definition())` reports the closed definition. The cache can then treat a placeholder-bearing part as settled, or forget it. I add that call right after the closed node is taken out of its variant, before the closed-class bookkeeping. A counting guard, `count_part`, caps how many parts get read, and it probably uses the now-exported `too_large` for its error. Tests should check that repeated fields compile to a shared definition. They should also check that a recursive class used both inside and outside its own cycle still resolves with no dangling placeholder.